Several lines in the settings-text parser run past the project's line-width limit, so running the code formatter over the file rewrites them. This happens in the calls that report damaged or truncated settings files, and in a few other sources. I want the file to already match the formatter's output, so that format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In ParseSettingsText, three calls to the local report lambda are each written on one long line: the one for non-text bytes, the one for a quoted value that is never closed, and the one for an entry without a closing comma. Each passes an offset and a message string. Those lines are too wide for the configured limit. The fourth report call, for a value that spans a line break, is already wrapped, with its concatenated message broken across lines. I'll break each long call after its first argument and indent the message to line up with the opening parenthesis, which is what the formatter produces. I'll leave the message literals whole rather than splitting them into adjacent pieces. That keeps each diagnostic easy to grep for, and here the whole string fits once it moves to its own line. The other sources the formatter rewrites (comment alignment and wrapped expressions in the particle-system code and its tests) get the same treatment at the same time, so a single formatter pass leaves nothing behind.

The work is whitespace only, save a test string literal split into adjacent pieces. The offsets, the messages and the surrounding conditions such as !commentedOut stay exactly as they are. No new test is needed. Any existing tests on the damage messages should pass untouched, since the reported text and line numbers are the same. The real check is that the formatter, run on these files afterwards, reports no further changes.